The test that writes a shell pair of full-roll files hands its scratch folder to `StreamingTiffWriter::CreateDualWriters` as a narrow string. That conversion can lose or break folder names with non-ASCII characters on Windows. The folder should be passed through exactly as the filesystem path it already is, the same way the other full-roll test does.

Right now the test calls `folder.Path().string()` before handing the folder to `CreateDualWriters`. On Windows, `std::filesystem::path::string()` converts through the narrow code page rather than UTF-8, so a folder name outside that page can be mangled or can throw. Meanwhile the `FullRollFiles` fixture used `PathToUtf8(folder_)`, and its old scratch folder deliberately carried accented characters. So the two tests already disagree on how a folder reaches the writer.

I'm passing `folder.Path()` itself, matching the fixture now that both use the shared `TestFiles::ScratchFolder`. That assumes `CreateDualWriters` takes a `std::filesystem::path`, or something a path converts to without loss. I still need to confirm that signature and its other callers. Switching to `PathToUtf8` instead would also work, but it keeps a string round-trip that nothing needs. The behaviour worth pinning down is that both files land in the scratch folder and read back through the oracles even when the folder name is non-ASCII.